When tasks live in the folder on this computer, the CalDAV accounts set up for that folder never sync while the app runs. Changes stay local until something else triggers a sync, and the user hears nothing about conflicts or failures. The app should keep those accounts in sync after start-up and follow changes to the folder. It should tell the user when a conflict kept both versions, and tell them once about a failure they need to fix. It should stay silent while a server is merely unreachable.

Today launched() marks start-up as done, starts the reminder scheduler, replays held task texts and emits launchFinished. Nothing drives account sync. The app delegate header owns the reminder scheduler, the clock watcher and the notification center, but has no sync owner. So I am adding a SyncScheduler member, held in a unique_ptr like the reminder scheduler, with a syncScheduler() accessor that stays null until start-up finishes. It also stays null when the store is the desktop's, because that store syncs itself.

startAccountSync() runs from launched() and returns early if a scheduler already exists or StoreChoice::backend() is not local. It gives the scheduler a factory that opens the account service on the mirror database and the local folder, watches that folder and starts. Another private member function, accountSyncFinished(), reads lastResults(). For each summary with conflicts it posts one silent notification listing the copies' titles.

For errors, I keep a QHash from account to the last error I reported. An offline summary counts as no error, so an away server is never announced and also clears the stored value. An error that equals the stored value is skipped, so a persistent failure is told once and told again only after it changes or clears.

applicationWillTerminate() must reset the scheduler before the engine shuts down. Tests should pin down the once-only reporting, the offline suppression, re-reporting after a clear, and no scheduler on the desktop backend.